The `write_bmp` declaration in this header is wrapped at a narrower width than the project's formatter settings now expect. Its line breaks are also out of step with the matching definition and with the rest of the tree. Bring the header into line so that running the formatter yields no changes and reviews stay free of whitespace noise.

The declaration of `write_bmp` currently breaks its parameter list after `height` and again after `byte_count`, spreading it over three lines. That fits an older, shorter column limit. Elsewhere the project is being reformatted to a wider limit, with include order sorted, short functions expanded, and access specifiers indented. Under that limit the parameters pack as far as `unit_width` on the first line and the rest fit on a second line, aligned under the opening parenthesis. The definition in the source file is being rewrapped the same way, so the declaration should match it.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so does the comment above describing the CHR/GRP behaviour, so no caller changes. I'm not hand-tuning other layouts because the formatter config decides them. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports this header as clean.